When an unfinished reply is taken on the window's thread just as the reader thread wakes for the same bytes, the serial port is treated as hung up and lost. The port should stay open in that case. Also, if the reader cannot be started, opening the port should fail cleanly rather than leave a reader that can never be stopped.

Today readOnce treats any zero-byte read as end of file and marks the link lost. The port reads with VMIN 0, so an empty read is normal: when take(true) on the window's thread drains the bytes first, the reader's poll has already reported readable, and its read then finds nothing. I pass whether poll set POLLHUP or POLLERR into readOnce and count an empty read as the end only when the port has really hung up. Failed reads still end reading unless the errno is not fatal. Guarding the take side with the mutex instead would not help, because the poll itself runs outside the lock.

Separately, start ignores an eventfd failure. Without the wake descriptor the reader could never be stopped. So start becomes bool, closes the fd it was given, keeps errno, and returns false. SerialLink::startReading has to return that result. The test should write many single bytes while repeatedly calling completeUnfinishedReply, then check that every byte arrives and the port stays open.